Printing a list into a PDF file writes straight onto the chosen path. If the disk fills partway through, the user gets a cut-off PDF, and any earlier PDF with the same name is already destroyed. Often no failure is reported at all, because Qt's PDF writer does not report failed writes. The PDF should be written the way exports already are: an existing file stays untouched unless the new one is complete. The new file should be no more readable than the database, since it holds students' names. When printing to a file fails, the message should also give the reason.

Today printThroughDialog calls print() inside request.whileWaiting and takes the page count as the outcome. The printer writes directly to outputFileName. For a PDF this means a partial write replaces the old file. Qt's PDF writer gives no error, so print() can return pages even though the file is truncated. The Outcome has only accepted, pages and target, so tellFailedPrint can only say that printing failed.

When the output format is PdfFormat, I will follow the exports. I create a SafeWrite::TemporaryBeside the target, first applying SafeWrite::limitToReadersOf(request.readersOf) so the new file gets the database's readers. I point the printer at the temporary path, print, and then restore the real output file name so the printer does not remember the temporary path. To detect a cut file, I check that the end of the file contains "%%EOF". I read only the last 64 bytes, and treat anything under 16 bytes as not whole. If the check fails, pages becomes 0 and cause gets a Chinese message saying the file was not written completely and the disk may be full. The file is committed only when pages > 0, and a failed commit also sets pages to 0. If creating the temporary file fails, its cause is carried in the outcome. Probably the temporary file is removed when it goes out of scope without a commit; SafeWrite needs a check on that. Printing to a real printer keeps the old path. I judge a full file check or a PDF parse to be more than needed.

Other changes: Request gains readersOf, filled from SafeWrite::readersLimitedTo() where the request is built. Outcome gains cause, and tellFailedPrint appends "\n原因:" plus the cause. Tests should cover three things. First, a lowered RLIMIT_FSIZE with SIGXFSZ ignored must produce the truncation message, leave the earlier PDF byte-for-byte the same, and leave no stray file in the folder. Second, a missing folder should now report its cause. Third, file modes must follow the database's mode.